The routines that append a check digit or pad the main data with a leading zero (calcheck, Len, LenEven) guard only against a length that is too large. If the stored data length is negative, they write in front of the data buffer or move a wrongly sized block. They should leave the data and its length untouched whenever the length is outside the buffer, at either end. A test should pin this down. The QR options test should also become easier to extend.

Today calcheck walks from gData.len1 - 1 down to zero to sum the weighted digits. Its only guard is len1 + 2 > kMainCodeSize, and that check comes after the loop. A negative len1 skips the loop and passes the guard, so the digit is written at chMainCode[len1], which is before the buffer. prependZero has the same one-sided guard. With a negative len1 it hands static_cast<size_t>(len1) + 1 to memmove, which for anything below -1 is an enormous size. Len and LenEven probably reach prependZero, so they share the problem. The fix belongs in those guards: refuse when len1 < 0 as well as when there is no room for the new byte plus the NUL. I also want calcheck to do no work before the guard, so I will let it take the digit from calcheck2 over len1 + 1 rather than keep its own weighting loop.

Clamping the length through dataLength would also be possible. But these routines are meant to grow the data, and a silent clamp would append to something other than what the caller described. Leaving everything unchanged is the more honest result.

The test should first show the normal path still works: twelve digits "400638133393" become "4006381333931". Then, for each of calcheck, Len and LenEven, it sets len1 to -1, -5000 and -5001, which covers both parities for the even-length rule. It also tries kMainCodeSize - 1, the first value that leaves no room for a byte plus the NUL, and 1 << 30. After each call, both len1 and the string must be unchanged. While I am in this test file, I will turn the repetitive QROptions assertions into a table of text, level and version, with the input streamed into each failure message.